AVIF and HEIC files whose primary picture carries a clean aperture (a crop) do not get the direct dav1d/libde265 decode that plain pictures get; every cropped file is left to libheif. The crop box's contents are not read at all, only its presence. The direct path should handle crops too, combined with the rotations and mirrorings in the file's order, and give the same pixels and the same size libheif does, including its rounding of fractional edges. A crop box that is truncated or has meaningless numbers should still be left to the library.

Right now, when ReadPrimaryLayout meets a "clap" box it pushes a Transform of kind Crop with value 0 and nothing else. None of the eight numbers are kept. So the direct path cannot know what to cut, and the reader's header says a plain picture means "no crop". In DecodeDirectly, the check on the decoded size only counts quarter turns: the decoded planes must be w x h, or h x w when turned. A cropped picture's coded size is larger than what the library names, so that check could never pass for one.

To cut the planes myself I need the aperture's width, height and centre offset as fractions. I also need to turn them into a pixel rectangle exactly as libheif does, or my output will be off by a row or column from the reference. libheif's rounding is lopsided. The left edge is truncated towards zero, while the top, right and bottom edges are rounded to nearest, with halves going up via (2n + d) / (2d). That formula also applies to negative values. I will copy that behaviour rather than round all four edges the same way, since "correct" rounding would not match the reference decoder. The first edge is off + (length − 1)/2 − (size − 1)/2. I keep it as one fraction over 2·offD·sizeD, and the far edge is first + size − 1. Numerators and denominators go up to 2^31 − 1, so these products overflow 64 bits. I will do the arithmetic in __int128 instead of doubles, which could misround exactly at halves.

ReadCrop takes the eight 32-bit numbers and needs all 32 bytes. It requires the two size numerators and all four denominators to lie from 1 to 0x7FFFFFFF. The offset numerators are signed, because an aperture can sit left of or above the centre. If the box fails these checks, I return the layout at that point so the crop is not applied here. The lines after that, such as ReadItemType, then do not run, which probably keeps the direct path from taking the file. I want to confirm that the library path is what actually results.

CropRectangle also rejects bad input on its own: a kind other than Crop, non-positive picture sizes, or non-positive denominators. It clamps the rectangle to the picture and returns false when nothing of it remains. Separately, the library reports the named size (width and height rounded to nearest) whether or not the aperture lies inside the picture. So CropNominalSize gives that size, clamped to 0..0x7FFFFFFF, and the clipped rectangle is kept apart from it.

Other places need changes too. Transform gains the eight fraction fields, with defaults of 0/1, and a CropBox struct is added. In the reader, a helper walks the transforms in order, applying each crop's nominal size and swapping width and height on odd turns. It replaces the quarter-turn sum, so the decoded planes are accepted when they lead to the size the library names. The pixel limit handed to the decoders must grow when a crop is present, because the coded picture is bigger than w x h. There it should be the largest of w·h, kFreePixels and the data size times kPixelsPerByte. The header comment also has to stop saying "no crop". The actual cutting of the planes is in the reader's conversion, which I still need to wire to CropRectangle, including how the cut aligns with halved chroma.

The tests should compare against heif-convert for a clap with odd offsets, one of them negative, a 4:2:0 crop, a 10-bit crop, a crop followed by a mirror, and a crop followed by a quarter turn. They should check the resulting widths of 41, 34, 40, 41 and 31, so that a rounding or ordering mistake shows up as a size mismatch and not only as a pixel difference.